The history window's list shows its columns at fixed default widths, so values get cut off or leave wasted space. Whenever the list is filled or re-filtered, each column should fit its contents so the records can be read without resizing columns by hand.

Right now THistoryWin sets up Lista with a hidden vertical header, a row height taken from the font metrics, and a stretched last section. Nothing ever sizes the other columns. Filter() puts the filtered RecordSummary list into model_, updates the tooltip with the row count and selects the first row, but the columns keep whatever width the header gave them at the start. So I want to resize the columns to their contents each time Filter() reloads the model, since that is where the data changes.

A full resize can be slow, because resizeColumnsToContents measures up to 1000 rows by default and the history can be long. To keep that cheap I set the horizontal header's resize-contents precision in the constructor, so only a sample of the first rows decides the widths. That fits, since the first rows are typical of the rest. The last section still stretches, and an empty result is harmless. A check should confirm that the columns widen after filtering and that filtering a large history stays quick.